When the web page module loads successfully, the plugin loader that loaded it is created and then dropped without being kept anywhere. The loaded module should keep hold of its loader, so the plugin stays reachable from the module record for as long as the program runs.

Today LoadModule walks the candidate files, creates a QPluginLoader on the heap for the first one it reaches, and casts its instance to TWebPageFactory. On success it returns only the factory and an empty error, so the loader pointer is lost: it is never deleted, but nothing refers to it either. On failure it records errorString, deletes the loader and returns the error, or the file name if the message is empty. The comment says the module is never unloaded, so I keep that policy. I do not add a delete or unload, because the web engine's threads live until the program ends. I only add a Loader member to TModule and fill it in on the success path, which makes ownership explicit and lets other code probably query the loader later, for example its file name.

Both failure returns need an extra nullptr so they still set Factory to null and keep the error text, including the "nenalezen v %1" message listing the candidates. Brace initialisation depends on member order, so Loader goes first and every return has to match that order. I still need to check other places that build or read TModule. A test should check that a successful load gives a non-null Loader and Factory. It should also check that a failed load gives both as null with a non-empty Error.